The names of the three Lumtor port exports and the Windows library file name are spelled out as string literals in more than one place: the library loader and the companion program's main. Keep one shared definition of each beside the declarations, so the spellings cannot drift apart.

Right now the header declares LumtorPortEnum, LumtorPortGetLocation and LumtorPortTXVR and notes that anything that exports these can stand in for it. Still, the loader looks each one up by a hand-typed string. Separately, main builds the library path by appending "LumtorPort.dll" to platform::programDir(). If a name were ever misspelled or renamed in one place only, the failure would appear at load time as "lacks" a function, not at compile time. I'll put the undecorated names in an inline constexpr std::array of three, which needs <array>, and the file name in an inline constexpr const char*, both in this header. The header already holds the mode-code constants, so they fit here.

The loader then indexes the array at 0, 1 and 2. The order must match enum_, getLocation_ and txvr_. Main has to include the ports header. A test should check that the array entries equal the declared function names in that order, and that the file name is still LumtorPort.dll.